A sampled-values stream of a few thousand frames a second loses frames on capture when the views' 256 KB buffer is set and BuffMinToCopy is 0. The device currently avoids libpcap's immediate mode and relies on a short block timeout. With the packed block ring, that buffer turns into a single large block, and the kernel cannot fill it while the reader holds it. Prompt capture should keep up with such a stream without gaps. The loopback end-to-end test should also exercise the capture under conditions that look like a real Ethernet adapter.

Today PcapCapture::Start sets a snap length of 65535 and never asks for immediate mode. It delivers frames at a block timeout instead: 5 ms when BuffMinToCopy is 0, otherwise 50 ms. The existing comment explains why: immediate mode replaces the packed block ring with fixed slots sized for the link's largest frame, so a buffer holds few frames on a large-MTU link. The cost of the packed ring is worse, though. libpcap makes blocks of 256 KB, so the views' buffer is one block. While the reader holds that block the kernel has nowhere to put new frames, and at 4000 frames a second it drops some every few milliseconds.

My fix is to turn immediate mode on when buffMinToCopy_ is 0 and leave it off otherwise, keeping the timeouts as they are. The slot-size concern is then handled by the snap length instead of by avoiding immediate mode. Slots are about the snap length, and sampled-values frames are well under a standard Ethernet frame, so I drop kSnapLength to 2048. A 256 KB buffer then holds roughly 120 slots instead of a couple. A longer frame keeps its reported length and only loses its tail. That matters to the views only if they read past 2048 bytes, which I should check. I also considered raising the buffer size, but BuffSize comes from the user and the views, so changing the slot size is the more direct remedy. The header comment on the properties needs to say "immediate delivery" in place of the 5 ms wording.

The end-to-end test currently captures on the host loopback with a per-pid svId and a source-MAC filter to keep other tests out. The host loopback has a 64 KB MTU, so the kernel ring of a 256 KB buffer has room for only two blocks. No real Ethernet adapter does that to a capture, and it would make the test flaky or meaningless. So in SetUp the test should unshare into a private network namespace, set lo's MTU to 1500 and bring it up. This needs root, so without it the test skips with the reason (not root, unshare, socket or ioctl errno). ctest runs each test in its own process, so the unshare does not leak into other tests.

Inside the namespace no other test sends frames. That means the svId can be a fixed string instead of one built from getpid. The source filter stays, and its comment should only say that the condition passes into the capture filter unchanged.

The test should still pin down that the Values tab shows the stream's values from a real capture on lo. That now happens with an Ethernet-sized MTU, so a dropping ring would show up as missing or wrong values.